The HUD text helpers build their strings in two different ways: the panel-number padding duplicates the number conversion across two branches, and the lives label is joined in one expression. Tidy both into one clear build-then-append form, with no visible change to the HUD.

`PanelNumber` returns `std::to_string(value)` when value is 10 or more. Otherwise it returns "0" prepended to the same conversion, so the conversion is written twice and the padding rule hides in an early return. `DrawLivesAndWalls` passes `"x" + std::to_string(player.lives)` straight into `ScreenText`. Nothing is broken. The point is readability and a single pattern for building HUD strings.

For `PanelNumber` I convert once, insert a leading '0' when value is below 10, and return the text. The boundary stays the same, because "value < 10" is the exact complement of "value >= 10". Every input, including values that are not ordinary two-digit numbers, gives the same string as before. For the lives label I start from "x", append the number, and then pass the string to `ScreenText` with the same coordinates and style argument 0. Callers need no changes. A test should pin `PanelNumber` at 0, 9, 10 and a larger value, and check that the lives text is "x" followed by the count.